After a written byte's acknowledge clock, the I2C write routine ends with SCL pulled low after only the 300 ns hold. The next routine's low phase then runs on from that edge. As a result, a written byte costs just nine periods on the wire. The design wants SCL held low for the hold plus two Delays after a written byte, and then a full low phase for the next clock, so that slow devices get their time. The wire-timing tests and the benchmark baselines should count this tail.

Today I2CWrite opens a low phase, clocks eight bits and the acknowledge, pulls SCL with SclEdge, waits n320Seconds, and returns. The next routine calls OpenLowPhase. Because control_ is already SclPull, OpenLowPhase only reasserts SclPull through SetControl, so the next clock's low phase is timed from the last edge. Any wait added at the end of I2CWrite would be absorbed into that low phase and not lengthen anything. So after the hold I add two Delay calls, and I also need OpenLowPhase to start a fresh edge in this one case. I use a flag, byteClosed_. I2CWrite sets it once its waits are done, SclEdge clears it, and OpenLowPhase then takes the SclEdge(SclPull, GetCycleCount()) path while the flag is set. I compute the result before the delays and keep the IgnoreAcknowledge handling unchanged. A read byte keeps the old behaviour, and so do a start and a written bit inside a byte.

The tests should pin down that the low time after a written byte's acknowledge pulse is at least the hold plus two Delays plus half a period, with a bounded margin for access time. Inside a byte the low phase should stay at half a period. The byte-cost check should also expect the tail only on written bytes. The benchmark baselines need a per-written-byte tail of 0.3 µs plus DelaySlope times DelayCount.